The demo-shape benchmarks have only two cases per shape: a near miss with the solids 1% of the reach apart, and a colliding case just past contact. At a 1% gap the first box test often decides the answer, so the near miss hardly measures the tree descent that matters for close but separate solids. I want a third case per shape where the gap is a random amount between 0 and 1% of the reach. Case names should state the gap: "<shape>-NearMiss-Gap0to1%" for the new case and "<shape>-NearMiss-Gap1%" for the existing near miss. The existing poses must stay the same.

Today MakeDemoPoses seeds one mt19937 per shape and, for each pose, bisects along a direction to find a clear distance and a touching one. The near miss is placed at clear plus 1% of the reach and the colliding case at touching minus 0.1%. The pose is skipped if the near miss touches or the colliding case does not. DemoPoses holds those two vectors. The case lookup loops over a bool to match the shape name plus NEAR_MISS or COLLIDING and picks one vector. The name list pushes those two suffixes for each shape.

The weakness is the 1% gap. At that distance a detector often rejects the pair at the root boxes, so the near-miss timings say little about how well a library's hierarchy separates solids that nearly touch. A gap drawn uniformly between the clear end and 0.9% of the reach beyond it gives a gap between 0 and 1% of the reach. That forces the trees to descend, and it still spreads over a range, so one unlucky distance does not decide the result.

The random share must not shift the existing poses. If I drew it from the main engine, every later placement would change, and the near-miss and colliding numbers would stop matching earlier runs. So I give it a separate engine seeded with seed + 500u, and the main engine's sequence is left as it was. One side effect: the skip test now also rejects a pose whose close miss touches. Then the near-miss and colliding entries for that pose are dropped too. I accept this because it keeps the three vectors parallel, pose by pose. Such a drop should be rare, since the close miss is never nearer than the clear end, which the bisection found not touching. It can happen only if touching is not monotonic along the direction.

For the lookup I replace the bool loop with a small std::array of pairs, each a suffix and a pointer to a member of DemoPoses. Each case then maps directly to its vector, and adding a fourth kind later is one entry rather than another ternary. A switch on an enum would also work, but the pointer to member keeps the name and the data side by side. I need to check that <array> and <utility> are included, or come in some other way.

The renaming matters. NEAR_MISS changes from "-NearMiss" to "-NearMiss-Gap1%", so anything that selects or compares cases by the old name breaks. That includes filters, saved baselines and report scripts, and they all need a look. The new CLOSE_MISS suffix has to go into the name list next to the others, or the case is never registered. The lookup's fallback still returns "no such case" for unmatched names. The doc comments on DemoPoses and MakeDemoPoses should describe all three kinds and explain why the share engine is separate.

A test should check that every demo shape now lists three names and that each resolves without an error. The three pose vectors should have equal length. Every close-miss pose should be non-touching and no farther apart than its near-miss partner. Two runs with the same seed should give identical poses.